When a bitmap whose pixels live in a platform TBitmap is given a copy (through Assign or AssignImage) of an image in a format a TBitmap cannot hold, such as qk32f, qkCMYK, qkCIELab or qkRGB48, the destination is freed and left empty. Assign then goes on to copy the source's alpha channel, and AssignImage its palette. A refused copy should instead leave the destination exactly as it was, image, alpha and palette included, and the caller should be able to tell that the copy was refused. A bitmap explicitly meant to receive any format should still take the copy, just not in a TBitmap.

Today AssignFrom handles a TBitmap-located destination by first checking whether the source is empty. Once it gets past that check, it tests the format with the local HasStoreFormat list. If the format is not on that list, it calls FreeImage(whole) and returns, so the destination ends up empty, "like a failed allocation". The function returns nothing, so Assign goes on and copies the alpha channel when FIsAlphaChannel is not set. AssignImage always calls CopyPaletteTo after it. The caller cannot see the refusal, and its bitmap has been destroyed for no reason. qk16g is on the list, so FPixelFormat is set to qk16g, and the narrowing to 8-bit gray is left to the store allocation.

I want the refusal to happen before anything is touched. AssignFrom will return bool, and the format check will sit at the top, before the location branch. It applies only when the source is not empty, the location is qkTBitmap, and the shared QkTBitmapKeptFormat mapping gives qkNone. In that case it returns false with the bitmap untouched. Assign folds the result into its early return, and AssignImage copies the palette only on success. HasStoreFormat goes away, because the shared mapping already says which formats a TBitmap keeps. Using that mapping also lets me set FPixelFormat to the kept format right here, so qk16g becomes qk8g (the high bytes) in one place. That keeps AssignFrom in step with what Allocate and SetLocation now decide.

One exception stays. A bitmap prepared with PlaceForTakeOverBy has tBitmapFallback_ set, and its filler must get the format it asked for. For that bitmap I free the image and switch FLocation to qkFile, then fall through to the memory/file branch, which copies the source as it is. The taking-over step decides later whether to keep, narrow or refuse the result.

A few edge cases need care. An empty source into a TBitmap stays a successful no-op. A failure of AllocateTBitmapStore still frees the image but returns true: that is an allocation failure, not a format refusal, and I don't want to change its meaning. The file/memory path keeps its existing early exit and also returns true. I should still check that every other caller of AssignFrom looks at the new result.

Tests should pin down several cases. Assigning a qk32f image to a TBitmap-located bitmap that holds an RGB image with an alpha channel and a palette leaves all three unchanged, and the same holds for AssignImage. The same copy into a bitmap set up by PlaceForTakeOverBy lands in a file as qk32f. A qk16g source into a TBitmap comes out as qk8g carrying the high bytes. An empty source changes nothing.